The search benchmark and the index benchmark each keep their own copy of the same timing helpers. Both have a millisecond conversion, a percentile, peak resident memory, a file size, an open-or-exit wrapper, and the whole "build the index from nothing" routine. The copies already differ only in the program name they print, and every fix has to be made twice. I want the two benchmarks to share one implementation of these pieces. Their printed "build" lines and query behaviour must stay exactly as they are today, because the script that turns the output into tables depends on them.

Right now the search benchmark defines Clock, Ms, Percentile, PeakRssKb, FileSize and OpenOrDie in its anonymous namespace. The index benchmark has its own copies, and the two are nearly identical. Build in each file does the same work. It removes the index database and its "-wal" and "-shm" companions, times opening the index and a full Reconcile of the box, and lists the box to get a total. It then resets the index so the last connection folds the log into the database, and reads the database's file size. The only differences are the program-name prefix on error messages and the fact that the index benchmark also sums the sizes of the box's .eml files.

I plan to move the shared pieces into one header under the benchmark index directory. It will hold Clock, Ms, Percentile, PeakRssKb and an OpenOrDie that takes the program name for its error message. There will also be a build routine that returns an optional result with seconds, message count and database bytes, and no value on failure. Returning a small struct keeps the mail-size step out of the shared code, so the index benchmark can still compute that itself. The other option, a shared function that prints the whole build line, would force one output format on two tools that print different columns. I'll pull Clock, Ms and Percentile into each file with using-declarations, so the query and list code keeps its names unchanged.

Ordering matters inside the shared build routine. The timing must stop after Reconcile and before List, exactly as today. The index must be reset before the file size is read, or the size will miss what is still in the write-ahead log. On a failed Reconcile it must still print the program's prefix and LastError, and the caller turns the missing value into a return code of 1. OpenOrDie still exits the process on failure, and it should keep doing that rather than return null, because Query and List rely on it. PeakRssKb stays a separate call made at print time, so it still reflects the peak reached after the build.

Once the helpers leave this file, it no longer needs the sys/resource.h, sys/stat.h and filesystem includes, and it needs optional. I'll keep algorithm and chrono, since ReadQueries or Query probably still use them, though that needs a check. FileSize is used only inside Build, so it can live in the shared code. The build target for both benchmarks has to pick up the new header, and any source file behind it, in whatever build description they use.

To verify, I'll run both benchmarks' build mode on a sample user directory and compare the "build" lines field by field with the old output. The seconds and peak RSS will vary between runs. The message count and database size should match exactly, and the index benchmark should keep its extra mail-bytes column. I'll also point the tools at an unopenable directory and confirm each one still reports errors under its own name.